The end-to-end tests sometimes fail because launching vsr.exe is refused under Wine, usually right after another process has ended. These refusals are transient, yet the test fails on the spot, and the failure message does not say why the launch failed. Launching should tolerate such short-lived refusals, and a launch that still fails should report the system error code.

Today VsrProcess::Start calls CreateProcessA once and returns false on the first refusal. The error code is lost, so the failure message says only that vsr.exe could not be started from BinDir(). Under Wine a creation can be refused right after another process ends, which is probably a timing issue rather than a real fault. I want to wrap the call in a loop that allows three attempts. After each refusal it records GetLastError into a new startError_ member, prints it to stderr with the program path, and sleeps one second before trying again. After the third refusal it returns false. On success it breaks out and runs the existing handle bookkeeping unchanged. I don't want an unbounded retry, because a real bad path must still fail quickly.

To report the code, I'll expose a startError() accessor. The Running helper and the ASSERT_RUNNING macro are duplicated in two test files. I'll move them into the shared header so the macro can print the error. The capture tests then derive CaptureRun from Running. A test should check that a nonexistent exe fails after three attempts and that startError() is nonzero.